A flipbook effect can only be drawn at the size it was placed with. Callers need to draw the same effect stretched or squashed per axis without disturbing its placement. They also need to fade an effect tinted by its own colour, such as the fog, by changing its alpha.

Today FlipbookVFX::Render checks that the effect is playing and that the engine and graphics exist. It then opens a sprite batch on mySharedData and draws mySprite directly. The only way to change the drawn size is to edit mySprite's transform, and that would leak into the next Update and the effect's placement. I'll move the guarded batch-and-draw body into a private Draw that takes a sprite instance. Render keeps its behaviour by passing mySprite.

RenderScaled copies mySprite and multiplies rows 1 to 3 of the copy's transform, all four columns, by the x, y and z factors. It then hands the copy to Draw, so the stored sprite is never touched. I probably need to check that rows here are 1-based and that scaling the fourth column (position) is the wanted outcome.

SetAlpha writes myColor.a inline. A test should show that RenderScaled leaves the effect's transform unchanged afterward, and that a non-playing effect still draws nothing.